The tests' fake service cannot answer the contest-data page. Once a login completes, the main window asks either for a contest or for the home page, and the tests go unanswered there. The payload helpers should be able to serve contest data for any requested id, so these flows can be exercised and checked.

The payload helpers can already build a user-data reply, an enciphered version file and the standard envelopes. Nothing builds a contest reply, though. When a login completes, the main window now opens and requests the contest given with -c, or else the home page. Without a reply for the contest-data page, those tests cannot say which pages were served. I'll add a contestDataReply that wraps the contest record the same way userDataReply wraps its payload: a zero-status envelope whose contest_data variable holds the record serialised as compact JSON. The record carries "prizes" and "actions" lists when it has any.

The contest id varies with the command line, for example 42 in the startModes case. A fixed reply per test would mean every test has to know that id. So I'll use a handler that reads the id query value and answers with a minimal contest of that id, with a title built from it and empty prize and action lists.

The fixtures register this handler and a plain HTML home page. The expected sorted page lists grow to include the contest page or the home page. Because the window's requests arrive in their own time, the login tests need a helper that sorts them to the end of the served-page list.